When a commit's final name has no folder part, meaning the file is in the current folder as the programs mostly use it, the hidden temporary names that earlier commits left behind are not cleared. Names with a folder part are cleared. A temporary left over in the current folder should go the same way: it is removed unless it is the one being kept, someone still holds it open, or it belongs to another final name. Otherwise leftovers pile up beside the files, which is exactly where people look.

`RemoveLeftTemporaryNames` builds a search pattern from the folder, the prefix and six `?` characters, then walks the matches with `FindFirstFileW`. On every match it converts `folder` to wide form again with `WideName` and breaks out of the loop if that fails. When the final name is a bare name like "pair.VNZ", `folder` is empty. The loop stops on the first match without removing anything, so probably `WideName` reports failure for an empty string.

I want to convert the folder once, before the search, and only when it is non-empty. An empty wide folder then stands for the current folder, and each path becomes the wide folder plus the found name. I could instead make `WideName` accept empty input, but other callers may rely on it rejecting that, so that needs a look first. Handling it here keeps the change local. Converting before the loop also moves the early return ahead of `FindFirstFileW`. A failed folder conversion then returns before any search handle is opened, so no handle is left behind.

The test should change into the scratch folder and call with a bare final name, then restore the current directory. It should seed several names. One plain leftover must go. The kept name, which is passed in, must stay. A name held open with full sharing must stay. A name under a different final name ("VNS") must stay. A name with a suffix longer than the six-character pattern must stay. The test should check the folder listing exactly, so that both over-deletion and missed deletion show up.